Two parts of the platform layer have each grown their own way of opening a file without waiting, refusing a link at the name, and reading its identity from that one descriptor. The lock code's copy closes a raw descriptor by hand. The read API also hides a real choice. Whether a mended copy is reported to the user depends on an optional out-pointer that defaults to null, and an empty kept folder comes from a default constructor. Either one is easy to get by accident. The open-and-identify step should exist once, and both choices should be stated at every call site.

The lock code's `file_identity` opens the document with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_NOFOLLOW | O_CLOEXEC`. It calls `fstat` and asks `identity_of` only when the file is regular, then closes the raw descriptor itself. The kept-copy code keeps its own `Opened` struct and `open_file` in its detail header, and these do the same thing with a `fileio::Fd`. The two copies rest on the same reasoning: a pipe swapped in must never hold the open, and a device must never get a file's request. If one copy is fixed, the other can easily be missed.

I'll move `Fd` out of the `fileio` namespace into the public platform header. A public function can then hand one back in an `OpenedFile` together with its `stat` and `FileIdentity`. That function is `open_with_identity`. To keep existing `fileio::Fd` users building unchanged, the fileio header will say `using platform::Fd;` and include the platform header. The out-of-line members (the move assignment, the destructor, `close`) still need a look so that they are defined under the new namespace. The detail header's `Opened` and `open_file` go away, and their callers move to the public function. I'm not keeping them as a wrapper, because a wrapper would just be a second name for the same thing.

`file_identity` becomes a thin mapping from the returned identity into the lock's own record. It returns nothing for an empty result, exactly as it did when the open failed, the file wasn't regular, or `identity_of` gave nothing. The descriptor now lives until the `OpenedFile` goes out of scope and is closed by `Fd`. That is a little later than before, but it no longer depends on a hand-written `::close`. Since there is now a platform-wide notion of "same file", I'll rename the lock's `same_file` to `lock_is_for`. The lock comparison has its own rule about names for reused inodes, and the new name keeps it from being mistaken for the general check.

On reads, `read_mended(..., KeptCopy* found = nullptr)` picked `Told::User` or `Told::Nobody` depending on whether a pointer was passed. A caller that forgot the argument silently became a reader that tells nobody. I'll split this in two. `read_mended` takes a `KeptCopy&` and always passes `Told::User`. `read_mended_untold` passes `Told::Nobody` and says in its comment that a leftover copy goes with the file's next whole save. The same concern applies to `KeptFolder`: a default-constructed one means "keep no record", so I'll make the path constructor required and add a named `none()`.

Some other cleanups go in the fileio header. `make_missing`, `make_private_folder` and `read_unmended` will no longer be declared there. The read source now includes its own header and still calls `fileio::read_unmended`, so that declaration probably needs to live in the read header, and I need to check that every caller of the folder helpers still sees a declaration. The platform header also needs `<sys/stat.h>`, because `OpenedFile` holds a `struct stat`.

For tests, the replace tests switch to `KeptFolder::none()`, and the read test passes `found` by reference. It should still see `KeptCopy::Found::PutBack` for a write in place cut short, through both a hard link and the original name. I'd also like tests that pin down two more things. First, `file_identity` on a FIFO returns nothing and does not hang. Second, the untold reader mends the file but leaves nothing recorded as told.